The headset test helpers cannot do two things the call tests now need. They cannot pull a single device, such as the microphone or the ear, out of a running sound server; they can only kill the whole server. They also cannot read how loud a lone tone is when the player has dropped samples to catch up. Without both, tests of volume buttons during a call and of devices that vanish mid-call cannot be written reliably.

Today the sound-server helper can start and kill the whole server. For a device-loss test I want the server to keep running while one module disappears, the way a pulled-out headset behaves. The simplest route is to run pactl unload-module with the given module name through the existing spawn helper. I wait for that child and report true only if it exits normally with status zero. The header comment should say which module carries which device (module-remap-source for the microphone, module-null-sink for the ear and mouth).

For the level tests, toneLevel and peakToneLevel correlate against the frequency, and each dropped block breaks the tone's phase, so on a busy machine they read low. A lone tone's amplitude can be read from its sample magnitudes instead. I clamp `to` to the sample count and return 0 for an empty range. Then I take the 99th percentile of the absolute values with nth_element, so a click at a drop does not inflate the result, and I need the algorithm header for that. A test should check that the level-table gains come through, both with the echo canceller on and with it off.